When a PDF plan is opened, its scale is expressed in pixels of the rendered page. That means the calibration depends on the dpi chosen for rendering. Changing the dpi silently changes what "mm per pixel" means, so a PDF's scale is not stable.

A PDF should instead be measured in its own points, whatever dpi it is drawn at. The scale label, tooltip and status message should also name the unit actually in use: pixel, point, or unit.

Today the PDF loader sets mm_par_unite to 25.4 / dpi, so one plan unit is one rendered pixel. The Calque draws the image unscaled, and cadre() returns the image size in pixels. The form labels the field "&mm par pixel :" unconditionally. After two-point calibration, deux_points reports "1 pixel = … mm" even for a DXF, where the unit is a drawing unit.

The cause is that the plan coordinate system is tied to the raster. I'll add unites_par_pixel to SourcePlan and set it to 72 / dpi for a PDF, with mm_par_unite fixed at 25.4 / 72. The Calque then scales the image by that factor when painting, and cadre() multiplies the image size by it. Clicks and traced lines then live in points, and re-rendering at another dpi leaves them valid.

Frm_Plan needs to know the unit name, so I'll add unite(). It returns "pixel" with no source, "unité" when there are traits (a DXF), "point" when unites_par_pixel differs from 1, and "pixel" otherwise. lbl_unite becomes a real member, set when a plan opens and kept as the buddy of txt_echelle. The tooltip should spell out all three cases.

A test should check that opening a one-page PDF gives calage.mm_par_unite equal to 25.4 / 72.